When seam and ply names in unit labels, and in the lists of names beside a log, are shortened to fit, they are cut to their first and last few characters about one ellipsis. Two different seams or plies that share a long start and end, like "Main Upper Block" and "Main Lower Block", can then print exactly alike. A reader can no longer tell which unit a label names. I want shortened seam and ply names never to print alike across the holes being drawn, while they still keep their start and end and still shrink as far as the room needs.

Today `FitTextParts` shortens a part one character at a time. Parts of the highest rank go first and, within a rank, the longest. A `Name` part is cut in its middle, and cutting stops at `std::max(1, least)` characters, where `kept[i]` counts the characters shown. The list-fitting code elsewhere passes a `least` taken from `LeastKept`, which is the smaller of the name's length and 2 × `ShortenedNameKeeps`. Nothing in this compares one name against the others, so two names with a common head and tail collapse to the same text. The same problem reaches unit labels through `FitText` and `FitTextAtSize`, which `FitLabelTexts` calls with only `mayShorten`.

The knowledge of which names clash belongs in one place that sees the whole set. That is the new `DistinctNames` class in the text-fitting header. It hands out, for each name, an ordered list of forms from the most characters kept to the fewest. Each form keeps the start, the end and, where needed, the differing middle between two ellipses. I won't teach the character-at-a-time loop to check clashes. That loop would need every other name at every step, and it cannot produce a two-ellipsis form at all. So a `TextPart` gets an optional `names` pointer. When a part is a `Name` and has a set, it moves through the set's forms by a per-part `stage`, where 0 means whole and n means form n. Otherwise it keeps the old character trimming. `shownPart` and a new `shorter` predicate both branch on this through one `forms(i)` helper, so the choice of part to shorten stays as it was and only "can this part shrink further" changes.

After a form step I set `kept[pick]` to the shown form's length. The tie-break among equal-rank parts compares `kept`, so the longest shown name still shrinks first. A name that `Forms` gives no forms for, because it is too short, gets an empty vector. Then `shorter` is false at once and the name stays whole, which matches the rule that such names are not shortened. When no part can shrink and the text still does not fit, the empty result stays as before. The caller in the list code then drops a name and shows the ellipsis instead.

The set has to cover what is printed together. `SeamAndPlyNames` takes an initializer list of boreholes, skips null ones, and collects every non-empty `seam` and `ply` of each interval. That way a view of two holes gets one set across both. `FitLabelTexts` gains a `names` parameter. It passes the set only where `mayShorten` holds, so sample numbers never see it, and passes it to all three of its fit calls, including the wide reach onto the next ruler's space. `FitText` and `FitTextAtSize` must accept it and hand it on. Their callers, and whoever builds the set per view or print, need updating and still need a look. The list code drops its own `Least` and `LeastKept` in favour of `LeastNameWidth` and passes `&names` on each name part.

One thing to confirm: `Forms` returns a reference into a mutable map. The pointer from `forms(i)` stays valid across later calls because `std::map` does not move its nodes, but the set must outlive the fitting.

Tests should pin down several cases. Take two names sharing a long start and end and fit them into narrow room at the smallest size. The shown texts must differ, and each must read as its own name under `ReadsAs` and as no other. A name without a set must still shorten by characters as before. A name too short to have forms must stay whole or drop out. A sample number must never be shortened. When several names compete, the longest shown one must shrink first.